Packages built today carry no record of the code page their file names and texts were written in. The installer, --list, --check and --extract must guess, and names outside ASCII may come out wrong unless the user passes --codepage. The builder should record the chosen code page in every package it writes, ASCII-only ones included, so that readers can use it instead of a default.

The builder calls PlanPackage three times. The first is the validation pass in BuildSetup, with stub size 0. The second is the measured pass, with the real stub size, SIGNING_ALIGNMENT and FillPlaceOf. The third is in WriteSetup, when the bytes are written. None of these calls passes options.codePage, so the header's version field holds only the version. PlanPackage is gaining a codePage parameter that defaults to 0, and 0 means no record, as older builders wrote. So each call site has to pass the code page explicitly, or the record silently stays out.

The validation call now has to spell out the trailing defaults: true, 1 and FillBeforeHeader. This matters because the record shrinks the room left for the version to MAX_RECORDED_VERSION_LENGTH. The early pass should reject a version that is too long before any stub work is done, not only at the measured pass. I record the code page even when every name is ASCII. The record costs only room in the version field, and the reader-side changes use it to report where the code page came from.

Tests should pin down the exact bytes: the "CPAG" tag and the little-endian code page at the end of the 88-byte version field. They should also check that RecordedCodePage reads 1252 back, and that a version too long to leave room for the record is refused.